A run with around a million matches spends most of its time filling the result view, and that time varies from run to run. The listing's document should be sized once for the whole listing, not keep growing, and running out of memory for it should not break the run.

Today startMatchRun creates the listing loader on the window's thread before the worker starts, and it passes a size hint of 0. The loader's document then grows slice by slice as the listing is written, and each time it grows it is copied into fresh memory. For large listings that copying takes most of the run. The worker already computes matchListingSize to check it against resultBytes, so I want to keep that value and create the loader with it, after the check. That means calling createTextLoader from the worker thread. I think this is acceptable because SCI_CREATELOADER only makes and sizes a new document, separate from the editor's. adoptText still runs on the window's thread. So the header comment has to change. Right now it says the loader is made on the window's thread, and it should say instead that it may be made on the building thread and why that is fine.

A large hint can fail to allocate. So in createTextLoader I catch std::bad_alloc and return a loader with a null api. Such a loader takes nothing, which leaves the view as it was. A test should check two things. First, that a listing just under resultBytes loads correctly with a presized document. Second, that an allocation failure leaves the editor's text unchanged, with adoptText returning false. I still need to look at how TextLoader behaves with a null api.